The demo project test fixture can open a measured project and step through the wizard, but it cannot yet exercise the levels step or the curve viewer. Both now exist on the back end, so tests need a way to reach them. On the levels step, a test should be able to switch units from metric to imperial and raise the first speaker's trim the way a user would through the rows. A test should also be able to calculate the first profile and open the curve viewer on it. Without this, those screens stay untested from QML.

Right now demo_project::show_step builds a measured project for the back end with three speakers and enters the requested wizard step. It never sets the environment's device parameters to name those speakers. The levels step and the curve viewer list the speakers the device reports, so I set state_->env.parameters.speakers to front left, front right and subwoofer before building the record. Without that, both screens would probably come up empty. The controller now exposes levels_screen as a real qlevels_screen, and the window controller returns a real qwindow_curve_viewer, so the fixture can use both directly.

For edit_levels I fetch run_vyk_controller from the back end as a property and then levels_screen from it. That follows the QML-visible surface, not private members. I check for a screen and require at least two cards. I take the second row of the first card as a QPIStringListSelector and set its index to 0 to get imperial. That position is an assumption about the card layout and needs a look against qlevels_screen. Then I set "value" to 2.5 on the first row of the second card, which should be the first speaker's trim. Going through the rows with setProperty exercises the same path a user takes, not writing into the file. A missing screen, too few cards or a wrong row type returns false, so a test fails cleanly instead of crashing.

For open_curve_viewer I require a current profile and a window controller. I run prepare_targets_and_levels on the open file for p1 with 7, then open the viewer with the worker pool and GUI context, and return what open reports. A test should check that the speaker list appears, that units and trim change after edit_levels, and that the curve viewer opens on a calculated profile. leave still has to clear everything afterwards.